When a program in the terminal reads the clipboard, the user is asked to allow it. Today that question runs synchronously inside a terminal tick. If the question runs its own event loop and the terminal is destroyed meanwhile, for example because its workspace is closed, the answer must go nowhere and nothing may crash. The end-to-end test must also tolerate an answer that arrives later.

Today the confirm callback for a non-paste request builds a clipboard_work record and calls confirm_on_main through tessaron_ghostty_main_sync. It then completes the request with the offered text, or with an empty string when the answer is no. The question can open a nested event loop, and ticks keep running inside it. The session can be destroyed there, yet we are still inside its own callback, sitting on its stack. I want to post the question with tessaron_ghostty_main_async instead, in a heap record that holds a copy of the text, the request_state and the session serial. The library holds the request while it waits. After the question returns, I look the session up again with live_find and complete the request only if it still has api and surface. If allocation fails, I answer at once with the empty text. The allowed field on clipboard_work is no longer needed.

Because the answer now comes on a later turn, the view test that issues the OSC 52 read needs a longer read timeout and a longer wait, raised from 4 to 30 and from 10000 to 40000. The fake-based test should wait for a completion before it checks. A new library test destroys the session from inside the host question. It should check that the question is asked once and that the session is gone, then drain the main thread and confirm that nothing finished afterward.